Committing a pending file, or a group of files together, finishes with an extra flush of every containing folder. This flush adds time to each save and does nothing on file systems that cannot sync a folder. We want a commit to end once the targets are replaced and, for a group, the old copies are dropped, with no folder flush. The replace and rollback behaviour must stay as it is.

Today `PendingFile::commit` calls `prepare`, then `replaceTarget`, then a helper that opens the target's parent folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. An empty parent becomes ".". `commitTogether` collects the distinct parent folders into a `std::set` and syncs each one after all replacements succeed, before calling `dropOldCopy` on every file. The helper is best-effort. It returns quietly if the open fails and ignores the fsync result. Its own comment says the files themselves are already synced. So I am removing a step that never reported anything and cost time. I will delete the helper, both call sites and the now-unused `<set>` include rather than keep a switch for it.

The rollback path in `commitTogether`, which calls `putOldCopyBack` in reverse order on failure and rethrows, stays untouched. So does the ordering in `commit`. Someone still needs to check whether the renames are made durable somewhere else, probably in other files that change alongside this one. Tests should confirm that `commit` still replaces the target. For `commitTogether`, they should confirm that old copies are dropped only after every file is replaced, and restored if any replacement throws.